The calculator window, its panel, the function wizard and the code editor are painted in fixed design colours: olive, grey, white labels and a light margin. On a dark desktop theme this looks jarring, and some text becomes hard to read. These parts should follow the desktop palette, light or dark, while the stored pane colours stay as they are. The about box should also show the program's icon. The tests should check both behaviours.

Today TForm1 fixes the window to olive and Panel1 to grey 0xC0C0C0, with hardcoded text colours for the panel, its mode labels and the Break button. TFWizard paints itself, its converter panel and its help memos the same grey. CodeEdit draws its line-number margin in fixed light colours. I'm dropping all of these so the widgets inherit the palette. The help memos keep the look of the window by showing it through the Window background role instead of a set colour. The clickable mode labels take the Link foreground role. The code margin uses Window and PlaceholderText, and on a PaletteChange event it tells the highlighter whether Base is dark. The yellow current-line mark in the editor list has to force black text, or dark theme text would sit on yellow.

The screenshot tests in this file and the wizard's test compare against literal 0xC0C0C0, so they must compare against the palette's Window colour instead. The wizard's sample point also needs scaling by the device pixel ratio. The panel check keeps its point at (3, 178), and the pane colour 0x4050C0 stays because the stored pane background still comes from settings. For the about box I'll add an icon label drawn from the SVG the program carries, and check that its pixmap's device-independent size is 48×48. A pixel-ratio-independent size keeps the test stable on high-DPI screens.